Today every fatal condition in both programs ends the process on the spot, through a single exit point that calls exit(). Open files are then never closed by their owners. Records that were already complete before the failure are lost. Fuzzing harnesses have to install a hook that throws just to survive one bad input. We want a fatal condition to unwind back to the two mains. The mains then print the same message on the same stream and return the same exit status as now. The only difference is that cleanup and partial output happen on the way up.

Right now error() prints "ERROR: <text> <msg>" on stdout and then calls exit_program(2). fatal() wraps error(). usage() prints the usage line on stderr and calls exit_program(-1). exit_program runs an optional ExitHook and then calls std::exit. Nothing between the failure and exit() gets a chance to run. A stream opened with sopen in a counting loop stays open, and the driver cannot flush the records it had already finished. Only the hook makes the code testable in-process, and a hook that throws through code that never expected exceptions is fragile.

My plan is to replace ending the process with throwing a value that carries everything the exit did: the exact text, the stream (stdout or stderr) and the status. That is a small struct, Failure. A single report() at the mains writes the text with fwrite to the chosen stream, flushes it, and returns the status. error() keeps its contract for code 0: it prints "Tracing" and returns 0. Every other code goes to fatal(). fatal() routes code 1 to usage() and formats the others with a trailing newline, status 2. usage() loses its unused progname argument and carries the exact same usage text to stderr with status 255, since -1 was already 255 to the shell. fatal() now takes a std::string, so callers can build messages without snprintf. Generic fail(text, to_stderr, status) covers the other program's bad_usage and die, which keep their own prefixes and statuses. Naming the statuses STATUS_ERROR and STATUS_USAGE in the header lets both mains agree.

I considered keeping exit_program but making the default throw. That keeps a global mutable hook and the idea that ending is the normal path, so I'm dropping set_exit_hook and exit_program outright. Any remaining caller, probably in the harnesses and elsewhere, needs a look and must now catch Failure instead. Resources have to become owners for unwinding to help. The counting code gets an Input guard whose destructor closes quietly and whose close() does the checked close after a complete read. The driver must catch the failure, write the records completed before it in order, and rethrow. With worker threads that means an exception from a worker has to be carried back to the main thread.

Tests should pin the byte-exact text and stream for each error code, including the leading newline of the usage text. They should check status 2 for numbered errors and 255 for usage. They should check that code 0 still only traces and returns 0. And they should check that output written before a mid-file failure is present and identical regardless of thread count.